When the schematic tool is alive but stops answering, for example while it is frozen or busy with a huge design, a call eventually fails with whatever raw D-Bus timeout text comes back. That text does not say which call hung or how long we waited. The wait itself is fixed, so very large designs can be cut off with no way to extend it. We want a plain error that names the call and the limit in seconds. We also want users to be able to set that limit with the VEXLO_TOOL_TIMEOUT environment variable, in whole seconds.

Today every call goes through `bus_.call` with a fixed `callTimeoutMs`. When the reply is an error, `throwCallError` checks the D-Bus error type. On NoReply, Timeout or TimedOut it asks `nameHasOwner`, and if the name has no owner it reports the tool as not running. If the tool still owns its name, the code falls through to the generic `Error(errc::ToolCallFailed, message)`, which carries the bus library's own wording. A stopped or overloaded tool therefore produces an opaque message, and nothing lets a user give a slow flatten more time.

I'll turn the timeout into a function that reads VEXLO_TOOL_TIMEOUT once and caches it in a static. It parses the value with `strtol` and accepts it only if it is above 0 and at most 3600 seconds. Anything else falls back to 120 seconds: unset, non-numeric (which parses to 0), negative or too large. Caching keeps every call in one process consistent and stops the environment being reread per call. The timeout branch keeps the "is the name still owned" check first, so a tool that actually closed is still reported as not running. Otherwise it throws ToolCallFailed saying the tool did not answer the member within N seconds, with N derived from the same function so the message always matches the limit in force. The call site switches to calling the function.

A front-end test should SIGSTOP the simulator, set the variable to 2 and run the report with `--list`. It should expect exit status 1 and exactly "vexlo-report: Error 440: The schematic tool did not answer CurrentProject within 2 seconds". It should then unset the variable and resume the process so later tests are unaffected.